Setting a file's modification date in Finder, or with touch or cp -p, is silently ignored today. The volume accepts every time as a no-op, so the date shown never changes. The wanted behavior is that a new modification date takes effect and is reported back on the item, because tools that preserve or compare dates depend on it.

Right now the set-attributes path treats modifyTime like the owners, modes and flags: it sits in the ignored sets, so the request succeeds and nothing changes. Our only conversion runs from the device's WallTime to FSKit's FSTimeSpec, through timeSpec. Records are immutable corvane::MTPObject values, and withSize already rebuilds one with a new size. To honor a modify time I need the reverse conversion, from FSTimeSpec seconds plus nanoseconds back to a WallTime. I also need a sibling of withSize that copies every field but swaps in the new modified date, so the item's stored record can be replaced.

The conversion casts to the clock's duration, which probably truncates nanoseconds if that duration is coarser. Negative seconds are just added as-is. In the attributes file, modifyTime leaves the ignored set, and its handling still needs wiring to these helpers and possibly to the device. A test should round-trip timeSpec and the new conversion, and check that the rebuilt record keeps handle, parent, name, size and read-only state.